The monitor sends every burn-change alert to a single Telegram chat using one threshold. We want several routes instead, each with its own chat, forum topic, threshold and quiet hours, plus an alert when listings stop arriving. The queued outbox file has to carry what this needs across restarts:
- which route each queued message belongs to,
- the changes held back during a route's quiet hours until its digest goes out,
- when the last good listing came in, and whether the stale-data alert was already sent.

Files written by the current version must still load.

Today render_outbox writes each queued message with its kind, count, stamp, part, total and text, plus the boot and monotonic reading when known. At the top level it writes the per-chat Telegram holds and the Taostats pause. read_outbox reads the same fields back. No message records which chat it is for, because delivery has only ever had one chat, c_.chat_id. With routes, the cycle builds one delivery per route. A message left over from an earlier cycle has to go to the route it was queued for and no other. So each entry needs the route's chat and, for forum topics, its thread.

I write chat_id only when it is non-empty and thread_id only when it is set, so a single-route setup produces nearly the same file as before. The header comment says a message without chat_id belongs to the first route. That choice is what lets old files migrate without special handling, so the reader must accept a missing chat_id and simply leave the field empty. I could have stored a route index instead of the chat. I won't, because indices shift whenever the route list is reordered, while the configured chat id (before any migration) stays stable.

Quiet hours add state that outlives a cycle: the changes seen during the window, kept in order until the digest goes out. I add a top-level held array. Each item holds the route's chat, its optional thread, and the BurnChange's netuid, old value and new value as text. It is written only when non-empty, so a missing array simply means nothing is held.

The stale-data alert needs two more values. last_good_listing_at goes through real_value and epoch_of, like the other epoch fields. stale_alert_sent is written only when it is true, as a JSON boolean. When reading it back, I count only a boolean true as sent, so a malformed value resets it rather than failing the whole file.

Edge cases in reading:
- A held value that is not an array is an error.
- An item missing any of its chat, netuid, old or new text is an error.
- thread_id, on both held changes and messages, must be a JSON integer whose text is at most 18 characters long before I pass it to std::stoll. That keeps the conversion from throwing on a huge number. It is stricter than the full int64 range, but topic ids are far smaller than that.
- A chat_id that is present but not text is refused outright, not ignored. Quietly dropping it would send the message to the first route.

Other places must change with this. HeldChange and the new OutboxEntry fields belong in the header. The cycle has to assign routes to leftover messages, release digests, and run one delivery per route. Delivery should match messages on chat and thread. Settings need to parse the route dicts.

Tests should check:
- An outbox with a routed message, including a thread, round-trips unchanged.
- The held list keeps its order and its optional thread through a write and read.
- last_good_listing_at and stale_alert_sent survive a round trip.
- A file from the current version, with neither chat_id nor held, still reads, leaving chat_id empty and nothing held.
- Each malformed case is rejected with its message: held not a list, a held item missing a field, a chat_id that is not text, and a non-integer or overlong thread_id.